While no unit is connected, the main window disables the whole tab set. That greys out the tab headers along with the controls, and the operator cannot move between pages. What is wanted is for the page contents to be what goes inactive while the link is closed, so the settings cannot be edited or sent, while the tab set itself stays usable. Connecting should make the pages live again and closing should make them inactive again, with the same rules as today for which buttons each page locks. The tests should check the pages, not the tab widget.

Right now the window makes the "Tabset" QTabWidget enabled or disabled as one unit. The tests check that directly: at start-up, after the link closes, and after a failed open they assert that the tab widget is not enabled. Many tests also switch it on by hand with setEnabled(true) before they exercise page-dependent buttons. Because of that, the tab bar and every page share one enabled state, and the operator loses the tabs whenever the contents go inactive.

I want the disabled state to sit on the pages rather than on the container. The observable check becomes the page itself: "SetupTab" reports disabled at start-up and after closing, and enabled once the link opens. The start-up test still expects the current widget to be SetupTab, so the default page does not change. I will give the window a single entry point, SetTabsetEnabled, which the connect and close paths call. Tests call it too, so none of them reach into the widget tree to flip the tab set's state. I prefer that to having tests call setEnabled on each page. The window owns the rule about which parts go inactive, and a test that mimics it by hand would drift from the real behaviour.

The hard part is how this interacts with the per-tab state that update mode sets. updateModeShowsFirmwarePage expects tab 0 to be disabled after SetUpdateMode(true). SetTabsetEnabled must therefore not undo that, and it must not itself work by toggling tab enablement in a way that update mode relies on. How the existing update-mode code stores that state still needs a look before I write the method. The page-lock rules should also stay as they are. pageLocksDeviceButtons, busyKeepsButtonsDisabledOnPageChange, deviceControlsOffLeavesOthersAlone and everyRuleButton keep their expectations and only change how they enable the tab set.

Several other suites follow the same rule. The connect test and the simulated-device tests that assert the state after opening, closing or failing now check SetupTab instead of Tabset. The layout tests that enable the tab set before measuring, and the wheel-scroll test, switch to SetTabsetEnabled. The first-start layout test also enables it after showing every version-dependent control, so that the Setup page is measured in its live form.

The tests should fix three things. First, SetupTab is disabled at start-up and after a closed or failed link, and enabled while connected. Second, enabling through the window brings back exactly the button rules each page had before. Third, update mode keeps the first tab disabled even once the tab set is enabled.